Saving a preset over a path that names a FIFO, a device or a socket should be refused. It should not write through that path or put a regular file in its place. The save should fail as an access error and give a message saying what the target is. The FIFO must stay a FIFO, and no temporary file may be left behind. This matters because a save that blocks on a FIFO, or that replaces a device node, is surprising and hard to undo.

In savePresetText the target is resolved through symlinks. The only refusal is for an empty name or a folder, which gives kPresetAccessError with "is a folder". After that the code creates a temporary file beside the target and later renames it over the target. For a FIFO or a device, that rename probably swaps the special file for a regular one, and nothing checks for this today. The simplest fix sits next to the folder test. If stat on the target succeeds and the mode is not S_ISREG, the save is refused as an access error, with a message naming the kind: device, FIFO, socket, or else a plain special file. The check has to run before createTemporary so nothing is left behind. A missing target still goes on to the normal save. I am checking the resolved target rather than the link, because a link to a FIFO should be judged by what it points at.

In the preset-file test I will make a FIFO with mkfifo and add it to the failing-save cases, expecting kPresetAccessError. Afterwards the test should check that fs::is_fifo still holds and that the folder entries are exactly fifo.lcf and taken.lcf. That pins both "unchanged" and "no leftovers". The header comment on that test also needs to mention the FIFO case. The CLI and GUI save paths should surface the new refusal, so their tests also get a FIFO case.